The reader does not know how long someone spends reading, or how much time is left. The status strip shows only the chapter and percentage. We want reading time recorded per book, day and device in the book store, so readers can see their own reading habits. That record should also give an estimate of the minutes left in the chapter and in the whole book.

Today MainWindow builds the Startup and Shutdown helpers in CreateReader. It then passes the session, appearance and controls into FillMenuBar, and WireEvents creates a ReadingProgress that knows only the session and the message strip. Nothing watches what the reader does in the content pane, so there is nothing to measure time with. I plan to add one object, ReadingTimeKeeping, built in CreateReader next to Startup and Shutdown. It gets the session, the content edit box, services_.store and services_.preferences, and MainWindow keeps a pointer to it. It must exist before FillMenuBar runs, so the statistics entry in the 阅读 menu can hold a reference. It must also exist before WireEvents, so ReadingProgress can ask it for the current speed. Keeping the counting in one place is better than having ReadingProgress or the menu each listen to the pane on their own, because both need the same rows and the same speed.

The MainWindow part is just plumbing. Add the include and the forward-declared member, give FillMenuBar its new parameter, and change the ReadingProgress constructor. The constructor order in CreateReader matters because both consumers take `*timeKeeping_`. Time counted must still reach the store when the window goes away. The keeper flushes in its destructor and when the pane is hidden, and that should be checked. Tests should pin down that a stretch of activity adds to the row for that book, day and device. They should also check that the strip appends the chapter time left only when that estimate is more than zero minutes.